The file's formatting has drifted from the project's formatter output. The standard headers are out of alphabetical order, one trailing comment is padded with extra spaces, and a short one-expression function is split across three lines. The file should match what the formatter produces, so format checks pass and later diffs show only real changes.

This is purely a formatting cleanup, with no change in behaviour. The standard includes come in the order cstdint, memory, chrono, exception, which is not sorted. The formatter's include sorting wants chrono, cstdint, exception, memory. The comment after the g_taken declaration has several spaces before it, where the style expects two. Queued() is a one-line body wrapped over three lines. The style probably allows short functions on a single line, and the joined line seems to fit the column limit, so it should be collapsed.

I am not touching logic. Queued() still checks g_taken and does the seq_cst load of g_pushed exactly as before, and the include set stays the same. Reordering standard headers should not matter here. Rather than hand-edit, I would run the project's formatter over the file so the result matches the check exactly. There is nothing new to test. The existing tests and a clean format check are enough, and the build should be unchanged.